The clipboard test fixture builds its patrol path in a long-winded way. It creates separate enemy and node records and then sets each one's next-node link afterwards. Other editor tests now write a patrol link inline when they make the record. The clipboard setup should read the same way and build an identical level, so the tests stay short and consistent.

Today ClipboardTest's setup makes a light-carrying wall, then a guard record for Enemy_2, then Node_3 and Node_4. Each patrol record is filled in through Record and then gets its nextId assigned on its own line. Enemy_2 points to Node_3, Node_3 to Node_4, and Node_4 back to Node_3, which forms a loop. The named locals guard, a and b exist only to carry those links into StartLevel. The history and files tests are moving to the form of Record that takes a rotation of 0 and a next id as trailing arguments. So here I can pass the three patrol records straight into StartLevel and drop the temporaries.

The wall still needs its hasLight and lightIntensity set after construction, so it stays a named local. The level must come out identical: the same ids, positions, sizes and order, and the same loop from Node_4 back to Node_3, since the clipboard tests probably depend on the path links. No new test is needed. The existing clipboard tests should pass unchanged, and that shows the inline form builds the same records.